The adaptive integrator gives up too easily with some kernels. Some kernels have a step limit. When asked for a step longer than that limit, they return a CFL error that names a step they would accept. Today `evolve` passes that error straight to the caller, so an evolution that could finish with smaller substeps fails outright. The integrator should treat such a refusal as a rejected attempt and carry on with steps no longer than the limit. Separately, for the shift kernel under the linear policy, an answer that is certain to overflow should be reported as NanInf before any work is done. Both cases belong in the error contract.

Right now `evolve` runs three kernel applications per attempt: one full step of `h_try` into `w.big`, then two half steps through `w.half` into `w.two`. Each is wrapped in `QV_TRY`, so any kernel error goes back to the caller unchanged. The step-size controller only ever shrinks `h` after an error estimate, never because the kernel refused a step. So when a kernel with a step limit returns a `CflViolated` error whose `cfl_form` is `StepLimit`, the whole evolution fails. That happens even though the error itself names a step in `e.d` that would pass.

Instead of `QV_TRY`, I'll chain the three calls through one `Status`. On failure I check whether the error is a step-limit refusal: kind `CflViolated`, form `StepLimit`, `e.d > 0`, and `e.d < h_try`. The strict bound matters. If the named step is not shorter than what we tried, treating it as a limit would loop forever, so that case and every other error still return unchanged. For a real limit I set `h = e.d`, count a rejection, and record `e.d` as a cap (`h_cap`) that every later `h_try` is clamped to. Without the cap, the controller would grow `h` again after accepted steps and keep hitting the same refusal, wasting attempts. I treat the limit as fixed for the run, which seems right for a CFL-style bound. The half steps could fail on their own, but since they are shorter than `h_try`, a refusal there should still satisfy the `e.d < h_try` test.

The refusal counts toward `max_substeps` like any other rejection. If that budget runs out, I return `AdaptiveStepRejected` with the capped `h` and the current `last_err`. The existing `h_try <= eps` check still guards against a cap so small that the loop cannot progress. The attempt order stays the same, and a refused attempt never touches `u`, so the contract that `u` holds the last accepted substep still holds.

The shift kernel under the linear policy can tell from `t` and `u` that the answer will certainly overflow. Finding that out only after many substeps is wasteful. I'll call `kernel.check_entering_growth(t, u)` right after the `t` validation, guarded by a `requires` expression in `if constexpr`, so kernels without that member compile unchanged. Whether the check only fires under the linear policy is up to `ShiftChernoff1D`, which needs a look. The header comment is updated to document both behaviours.

Tests should cover several cases. A stub kernel that refuses steps above some limit, naming that limit, should let `evolve` finish, and no attempted step should exceed the limit afterwards. A refusal that names a step not shorter than the one tried must be returned unchanged. A tiny `max_substeps` with repeated refusals should give `AdaptiveStepRejected` with the correct `steps_attempted`. For the shift kernel under the linear policy, a certainly overflowing input should give NanInf before any attempt, for example with `u` left untouched.